The cabinet's painted words (meter captions, the coin slot's "Insert"/"Coins", the key hint, some messages) are hard-coded English. They should be translatable. A longer translation must still fit its small space and not run into the digits or the neighbouring message.

Today the meter captions, the coin slot's two words and the key hint are QStringLiterals. DrawMeterPanel draws each caption at its left edge at the meter font size, with no limit on width. That works only because the English words are short. Once they go through tr(), a longer translation would push the caption into the meter's digits, or spill the coin slot's words past the small red window. So each piece of text needs a width budget, and FittingPoints shrinks the font until the text fits. For a meter caption, I take a share of the room from the caption's left to that meter's right edge, so the digits keep the rest. For the coin slot, I set a fixed scaled width for either word. The bonus message shares a strip with a line's message, so it also gets a capped share and a gap between the two messages.

These numbers belong in the layout header beside the existing positions: kMeterCaptionShare, kCoinSlotCaptionWidth, kBonusMessageShare and kMessageGap. I use percentages rather than fixed widths so the budgets scale with each meter's span. The message-strip drawing code probably still needs updating to use the bonus share and the gap. Tests should check two things. An overlong caption must end left of its meter's right edge minus the digits' share. English text must stay at the unchanged default point size.